The collection view and table view each keep their own map of visible section headers (and, for the table, footers) keyed by section. They repeat the same lookup, recycle-all and keep-only bookkeeping in several places. That bookkeeping should live in one shared place so both views behave the same and the code stays smaller.

Today the collection view's header holds a std::map from section to QPointer<QWidget> for visible headers, and the table view holds two such maps for headers and footers. Around them the same loops repeat. reloadData walks every entry, recycles it and clears the map. headerView and footerView do a find that falls back to nullptr. layoutPass runs std::erase_if to recycle sections outside the wanted set, then indexes with operator[] to get a slot to fill. The table view even wraps this in its own dropSupplementary lambda. I want one small SectionViews type in the platform ui folder. It gets recycleAll and keepOnly, each taking a recycle callback, plus view(section) and slot(section). Each view still decides how to recycle: recycleHeader in the collection view, recycleSupplementary in the table view.

slot has to hand back a reference to the QPointer that stays valid while layoutPass fills it, just as operator[] did on the map. view must return nullptr both for a missing section and for a pointer that has been cleared. keepOnly must recycle only sections not in the wanted set. With the maps gone, these headers can drop the map include and pull in SectionViews.h. A test should check that keepOnly recycles exactly the sections that fall out of the wanted set, that recycleAll empties the container, and that view answers nullptr for absent sections.